The lead-sheet screen test that opens one book song after another checks that the second song brings its own map, meter, tempo and level, and that jazz symbols turn off. It relies on Waltz for Tea sitting on a map that writes no jazz symbols, which is probably no longer dependable as the book changes. I want it to use a 3/4 song on a map that never writes jazz symbols, so the jazz-off check keeps testing the switch.

The test opens the blues in F, then Waltz for Tea, and checks several things. The lead sheet is the multi-slash staff. The meter index is 2. The tempo and the current map level come from the song's header. isJazzOn is false, with the message that mapa6 has no jazz symbols. The status master's map name matches the header's mapXMLName. Half of these are read back from the loaded song, so they hold whatever song is opened. Three are fixed: the multi-slash staff lead sheet, the meter index and isJazzOn being false. Those only hold for a waltz on a map without jazz symbols. Tying that to Waltz for Tea is fragile. If that song is ever restyled onto a jazz map, the test fails even though the screen behaves correctly.

I don't want to drop the jazz check or weaken it to "whatever the map says". The point is to prove that a jazz-marked first song doesn't leave jazz turned on. So I'm picking a song whose character makes both fixed expectations natural. Scarborough Fair is a folk waltz in 3/4 on the Baroque map, which writes no jazz symbols. I'll open it second, after the blues in F, and keep the waltzForTea constant because other tests probably still use it. The failure message changes to name mapa3. I need to check that the Baroque map is mapa3 and that the song's ID is ScarboroughFair00001 in the book. A short comment on the new constant will say why this song was chosen.

The test still pins the map switch, the meter index 2, the header tempo and level, jazz off, and the status map name. All are now checked against a song that keeps them true.